Four catalogue rows (DF017, DF024, DF062, DF067) never report anything. Today that fact lives only in a hard-coded list inside the help-page test, and nothing else can ask about it. The catalogue itself should carry it, so that tests, help pages and `--list-rules` agree on which rows are reserved and why.

Right now these four rows sit in the catalogue with `no_findings` as their check, just like the eleven rows that produce no findings of their own. The only place that tells the never-reporting ones apart is `kSilentRules` in the help test, which is a set of IDs that can drift from the catalogue. I'm adding a `reserved` trait to `RowTraits` next to `reads_onbuild_runs`, setting it on those four rows, and having the help test read `rule.traits.reserved` instead of the set. I prefer a trait to comparing `rule.check == &no_findings` because that comparison would also catch rows whose findings come from some other step of the run.

In the catalogue test I want to pin down two things. The reserved rows are exactly DF017, DF024, DF062 and DF067, in catalogue order. Each reserved row's check is `no_findings`. The help test should also require a "## Why it never reports" section on reserved pages. `--list-rules` probably needs to mark these rows too, so I still need to look at it.